When a playlist's song files are moved, for example when a whole folder is relocated or the list is copied to another disk with its files, the jukebox still looks only at the stored path. Those entries simply fail. The player should find the file under the list's own folder, or next to the last moved file it found, and play it. It should ask the user once per list whether to fix the list, and grey out entries that cannot be found anywhere.

Right now loadFetched takes the path from stak_.FileBase() after a fetch and uses it as it is. A moved file just fails to load, and the editor gets no sign of why. I'll put a followMovedFile step in that one place so every load goes through it. If the path exists it is returned unchanged. If not, findMoved first tries movedFolder_, the folder where the last moved file turned up, because moved files usually move together. Then it searches breadth-first from the folder of DataPath, so the nearest file with that name wins. It stops after 2000 folders and does not follow symlinks, so a list sitting at a disk root can't walk the whole tree. If nothing is found, the entry is reported through a new entryMissing signal and the original path is kept, so the failure looks the same as before.

I'd rather not ask about every file: with one moved folder that would mean a dialog per song. So there is a single question per list, remembered in movesAsked_ and fixMoves_. It is skipped when quiet_ is set, and in that case the list is not fixed. When the user agrees, stak_.SetPath rewrites the entry, the list is marked changed, and entryMoved passes the new file name on to the editor. forgetMoves clears this state. It probably has to be called wherever a list is opened or closed, which I still need to check.

The environment also gains dataFolder and demoList, threaded from the program environment, along with a firstStartDemo declaration for copying the demo list on first start. Tests should check that the nearest match wins, that the folder cap holds, that the second moved file comes from movedFolder_ with no new question, and that a missing file emits entryMissing.